The main window gives no way to open a title's video in the video editor. Users should be able to select a title in the source list, choose "Edit Video" from the Edit menu, and have its first clip come up in the editor, so they can trim or adjust it before burning.

Right now the main window controller owns the source list, the progress window, the burn settings and the tip popover, but it does not own a video editor. The Edit menu has only Delete and Chapters. The header overrides sourceController() from its base, and the base probably also declares an accessor for the video editor that still needs a real editor behind it. I'll build a single COMVideoEditorWindowController together with the window and keep it as a raw pointer parented to m_view, the same way m_progressController is held. It needs a file chooser for subtitles, and that should go through OpenPanel. I'm reusing one editor rather than creating one per action so its state stays put.

The new editAction asserts that it runs on the main thread. It reads selectedTitle() and does nothing when there is no title, when the title's mediaArray is empty, or when the editor is missing. Otherwise it calls updateWindowWithMedia with the first media. Subtitles chosen in the editor will probably go through a new LMFFMovie::setSubtitle, which takes a media, opening it when it is not open yet, or null. Tests should check that the menu is wired up, that nothing happens when no title is selected or the title has no media, and that the editor receives the first clip.